When WholeRecordFile::open is given the path of a named pipe that has no reader, the call hangs indefinitely. Opening should instead fail straight away with a recorded error so the caller can report it. Writes to a pipe that does get a reader should keep blocking as they do now.

Right now open() calls ::open with O_WRONLY | O_CREAT | O_CLOEXEC plus O_APPEND or O_TRUNC. For a FIFO with no reader, a blocking write-only open waits until some process opens the read end, so the caller is stuck and m_error never gets set. Adding O_NONBLOCK to the open flags makes that case fail at once with ENXIO, which the existing errno path stores in m_error before returning false. For regular files the flag makes no difference to open itself.

I don't want non-blocking writes afterwards, because the rest of the class probably assumes full blocking writes, and EAGAIN on a full pipe would break that. So right after opening I read the status with fcntl F_GETFL and clear O_NONBLOCK with F_SETFL. If either call fails, I record errno, close the descriptor, reset m_fd to -1 and return false, so no half-configured fd is left behind. Tests should cover: a FIFO with no reader, where open returns false promptly with ENXIO; a FIFO with a reader, where open succeeds and writes block; and regular files opened in append and truncate modes, which should behave as before.